The set-up reads in SdoConnect name fields with raw strings such as "STOCK_QTYDP" and "DATA_VERSION". A typo here compiles and only fails at runtime as an unknown-field error. Set-up field names should be checked when the code is built, not discovered at sign-in.

Right now DecimalPlaces takes a const char* and passes it to SetupData::Get. SdoConnect calls it with the string literals "STOCK_QTYDP" and "STOCK_UNITDP", and it reads "DATA_VERSION" the same way. The SDO object interface is moving so that Get and Set take a FieldName instead of std::string_view. The kSetupFields table is being built from named constants in sdo::field, for example kStockQtyDp and kDataVersion. So this caller has to follow. I'll change DecimalPlaces to take sdo::FieldName and pass sdo::field::kStockQtyDp, kStockUnitDp and kDataVersion. A misspelt name then becomes a compile error, and the names stay in step with the table. I could let a literal convert implicitly, but that would bring back the risk this work is meant to remove.

The behaviour should not change. A missing or non-numeric decimal-places value still falls back to 0. A failed version read still gives an empty SageVersionText. SetupData::Read now returns a Status instead of a bool, so I need to check that the earlier check on the setup read still compiles and still tests for failure correctly. A test should confirm that QtyDecimals, UnitDecimals and the version text come through a connect just as before.